The trailing comments on the control members in this form's header don't line up. Some start two spaces after a short declaration, while the ControlArray members push theirs further right, so the descriptions of each control sit in a ragged column. Please align the comments within each block so the header reads cleanly. Behaviour must stay exactly the same, matching the tidy-up being done in the sibling form headers.

The class declares its widgets with a trailing comment on each. Frame5, Label2, Frame3, Frame2, Frame1, Combo1, Combo2, Text1 and Label3 put their comment in one column, two spaces past the widest short declaration. The longer lines, opt, btn and lbl, end further right, so the comment column jumps around. Nothing is wrong functionally. It is layout only, and the same inconsistency probably runs through the other form headers being aligned alongside this one.

I'll pad the short lines so their comments start in the same column as the longest declaration in their run. The run from Frame5 to Frame2 aligns to opt. The run from Frame1 down aligns to btn. The columns follow the consecutive-comment alignment a formatter would produce, rather than one fixed column for the whole class. The lbl comment is long and stays on one line, and members without comments, chk and Label1, are untouched. No declaration, type, order or comment wording changes, so Form_Load and Form_Unload and any code using these members compile the same. There is nothing behavioural to test. At most, a formatting check should pass, and the build should stay identical.